The placement test that drives the window from the launcher leaves two things unchecked. It never ticks "Sort Results", so the "Sorting." status step goes untested at the level users see. It also never checks what a cancelled open dialog does. Both behaviours are currently pinned only by a lower-level placement test that calls the run directly. I want the window-level test to cover them, so the duplicate lower-level test can go. The error-board case should stop relying on a progress bar's visibility and assert on what the host actually sees.

Today placementFromTheLauncher opens the window, sets ComboBox2 to the bottom overlay and presses Button1. It then checks the file contents, the x and y labels, and a transcript of open, the two pass statuses, Ready and the viewer. Sorting is off in that run, so the "Sorting." status never appears there. The only place it is asserted is the WindowRunStatusAndViewer gtest, which builds PlacementOptions by hand with sortResults set and feeds a ScriptedHost. That test also covers the cancelled dialog yielding only "open|1|". Those are window behaviours tested below the window, and I would rather have one test, at the level the user acts on.

So in the first scenario I tick CheckBox4 ("Sort Results") before pressing Button1. I extend the expected transcript with "status|Sorting." plus its trailing padding, placed between pass 2 and Ready, matching the string the lower-level test used. After the missing-board case I clear the transcript, make the modal handler press Button1 without queuing an open answer, and assert the transcript is exactly {"open|1|"}. That means no status and no viewer.

The progress bar assertion in the error case checked a side detail rather than the outcome. The error box naming missing.pcb already shows the failure was reported, and the cancelled case is a sharper check that nothing runs. So I drop that assertion and the QProgressBar include. Whether ProgressBar1 is still used by the window at all needs a separate look. With the window test carrying these cases, WindowRunStatusAndViewer can go, along with its scripted_host include. The "Open notepad" unticked path it also covered is not re-pinned here, so I should confirm whether that loss is acceptable.